The conversion of text into the ANSI code page for redirected output is hand-written inside the output code. It copies the UTF-8 conversion that lives with the other string helpers. The shared conversion code should offer an ANSI code-page conversion, so the output path reuses it and there is only one copy of this logic.

Today `to_utf8` calls `WideCharToMultiByte` twice with `CP_UTF8`: once to measure the length and once to fill a string of that size. The output code has its own `redirected_text`, which repeats that same two-call pattern with `CP_ACP`. The only difference between the two is the code page, so I will move the body into a helper in an anonymous namespace that takes the code page as a parameter. `to_utf8` and a new ANSI-page function then become one-line wrappers. I am not making the code page a parameter of a public function, because callers would then have to include Windows headers just to get a `UINT`.

Behaviour has to stay exactly as it is. No flags are passed, so characters the code page lacks still become look-alikes or question marks. Empty input still produces an empty string. In the output file, `write_text_line` should call `to_ansi_code_page(to_utf16(text))`, and `redirected_text` goes away. A test should check that a character missing from the ANSI page still comes out the same as before.